The shortest-round-trip number formatting exists twice: once in the engine's FormatNumber for floats, and again as a CLI-only helper that handles floats and doubles. The two copies could drift apart. Formatting should live in one place, shared by the engine and the CLI.

Today FormatNumber in the engine calls std::to_chars into a 32-byte buffer and builds a string from it. The CLI's exact_numbers header holds a ShortestText template in curvesmith::cli that does the same thing for any T, so it covers both floats and doubles. Both copies rely on to_chars without precision giving the shortest text that reads back as the same value of the argument's type. I'll move the template into the engine's number text header, in the curvesmith namespace, and reduce FormatNumber to a call to it. The engine can't depend on the CLI, so the shared version belongs on the engine side.

The number_text header now needs <charconv>. The CLI header loses its <string> include. Each CLI source that uses ShortestText must include engine/number_text.h, and one of them can drop exact_numbers.h entirely. Unqualified calls inside curvesmith::cli should still resolve through the enclosing namespace. Tests should check that float and double round-trip, and check outputs such as "0.7" and "1e-07".